The city's towers draw with the full city fragment program, even though they never take some of the paths it carries. Those paths are for other draws. I want the towers to draw with a build of the same effect files that leaves out those paths. The water and the collapsing block's shards should keep using the full effect. Nothing on screen may change. In particular, the shards that draw after the towers must still show the same share of lit windows at every moment of the scene. The water record will need the scene time to make that happen.

Right now `city_town_record` and `city_water_record` both use `part_city::fx_city`. The water record sets only its effect, a name, a colour and its mesh, and it takes no time argument. The collapse record also draws with `fx_city`. The towers set the window parameters, "tick" and "ttime", on that program. The collapse shards probably inherit those values because they draw later with the same program. The asset loader can now compile an effect as a variant with a define set. So I give the towers a separate program slot, `fx_city_towers`, built from `vertex_boat2.cpp` and `fragment_city.cpp` with "TOWERS" defined. The rail part does the same for its fire band with "FIRE_BAND".

Once the towers move to their own program, the full `fx_city` no longer picks up their tick and ttime. The shards would then draw with stale or default window values. I could have the collapse record set those parameters itself. That would spread the window logic into another record. Instead, the water already draws with the full effect between the towers and the shards, so it can prime it. I mark the water record `primed`, give it a priming from `box_model` and `prime_texture`, and set tick to `city_tick(t)` and ttime to 100 on `p + 1`. For that it needs `t`, so the call in `draw` changes, and so does the record test that builds every record over the scene. I also set `texcoord_set` with w left at 0, as the towers have it, so the fragment program does not treat the water as a shard. I still need to confirm that the towers' own texcoord is really zero in w.

A test should do several things at a few times. It should check that the town uses `fx_city_towers` and the water uses `fx_city`. It should check that the water is primed and its texcoord w is 0. It should check that the water's tick and ttime equal the town's. Finally, it should confirm the collapse record still draws with `fx_city`.